Creating a backup's destination folders stops at any level whose text is two characters or fewer, so a short top-level folder such as "ab" (relative) or "/d" is never created. Folder creation also fails silently. It should stop only at a drive or the root. When the backup's file system cannot store a folder name, that should be reported as such, not met later as a plain copy failure.

Today ForceFolders walks outward and treats any level of two characters or fewer as the end, to catch "C:" and "/". That length test also matches legitimate short folder names, so "ab/c" relative to the working folder or "/d" never gets its top level made. I'll make the stop condition an actual root or drive check, so "/", "//" and "C:" still end the walk. Anything shorter that is a real name gets created like any other level. The trailing-delimiter handling stays.

The copy path also needs to know why a folder could not be made. Characters that FAT, exFAT or SMB reject will fail on every retry. So I'm adding ForceCopyFolders, built on platform::CreateFolderLevel, which reports NameNotAllowed for such a name and Failed otherwise. The CopyOutcome enum moves into platform as CopyResult so that folder creation and CopyFileReplacing share one type. FileOperations::ForceFolders then returns that result, and its callers probably need a look to act on NameNotAllowed. Tests should pin short top levels being created, the root cases returning true, and ForceCopyFolders("/") giving Copied. The working folder must be restored afterwards.